In the browse set, a record whose key was removed and then inserted again cannot always be found by that key. This happens in large sets, such as a journal of a few thousand rows listed newest first, and it breaks lookups and updates by key right after a delete and re-add. I want a lookup by key to find the newly inserted record. The columnar store now keeps columns whose cells are all alike in a more compact form, so I also want assurance, on every back end, that cells of every kind read back through the browse set exactly as the database holds them.

Today `findRecord` handles a text column by asking the column's `TextPool` for the number of the wanted text. It then walks `m_data` for a non-null cell whose `textId` equals that number. This only works if the pool keeps each text under a single number. Once a pool has taken enough distinct texts, it stops looking for repeats, so the same text can end up under several numbers. A key column that is nearly all unique values is exactly the case where this happens. If the newest record is removed and a new one is inserted with the same key, the new cell gets a fresh number. `pool.find` probably still answers the old one, so the scan never matches and `findRecord` returns -1.

The fix belongs in `findRecord`. I still call `pool.find` first as a cheap early exit: if the text is not in the pool at all, no record can hold it. After that, the scan compares each cell's bytes, taken through `pool.bytes(textId)`, with the wanted UTF-8 instead of comparing numbers. I could make the pool reuse numbers, or look up every number a text has, but both would undo the reason the pool stops looking for repeats in the first place. Comparing bytes costs a bit more per record, but only for text keys and only during a lookup. `updateRecordByKey` probably goes through `findRecord`, which still needs a look; if so, it is fixed along with it.

For the test, I use SQLite alone, since the bug sits in the store and not in the back end. I fill the journal with 5000 rows through `createJournal`, which should be well past the point where the pool gives up on repeats, though the exact limit lives in the pool and is worth checking. I open it with `ORDER BY ID DESC` so the newest key comes first. The test removes the record for "K004999" and inserts a new one with the same key. It then checks three things: `findRecord` returns the inserted record, `updateRecordByKey` lands on that same record, and the changed name reads back.

The second test covers the compact columns added to the column store. Its own tests exercise the store directly, but I also want a check through the browse set against each back end, so it runs over `addBackEndRows`. The table mixes the following kinds of cells:
- integers, text, memo, doubles, datetimes and a flag, with the flag declared as TINYINT(1) on MariaDB and BIT elsewhere;
- a column that is never written, so it is all null;
- a column where every row holds 'fija'.

Successive rows differ only slightly from each other. One row repeats the previous one in every column but N. Others turn an empty memo into a null, shorten 'ñandú' to 'ñand', give a date without its time, use -0.25, give an empty text rather than a null, and give 3 where a float is expected.

Each expected cell is either an invalid QVariant, meaning null, or a value. The test compares nullness through `isNull` and compares values after passing the expected value through `toFieldValue` with the column's kind. That way the double 3.0 against a double column, or a bool against a bit, is compared in the form the set stores it. The all-null and all-alike columns are checked by name on every record.

What these tests need to pin down is that an empty text and a null stay distinct, that a value shared by neighbouring rows does not bleed into the row that differs, and that a re-given key resolves to its new record.